A loop queue holds strong references to its event loop, its live-task dict and its done callback as raw PyObject pointers, and it drops them only in detach. The queue is shared, and a native thread that no longer holds the GIL can drop the last share of it. Any reference the queue still holds at that moment would then be released without the GIL. The same problem exists for the per-thread cache of host and address objects, which is destroyed at thread exit without the GIL. These references should be released correctly no matter which thread drops them. Code that needs the running loop on an engine loop's thread should also be able to get it without a round trip through asyncio.

Right now LoopContext has three raw pointers. attach fills them with Py_NewRef(loop) and released PyRefs, and detach clears them with Py_CLEAR. Nothing else owns them. If the queue's last shared_ptr goes away on a thread without the GIL while context_ still holds something, those references either leak or get decremented without the GIL. The toolkit already has DeferredRef for references that may be destroyed on any thread, and PythonTask and FutureTask already use it. So I'm making the three fields DeferredRef rather than adding a hand-written destructor that checks for the GIL. The accessors just return .get().

To make that easy I'm giving DeferredRef an explicit constructor that takes a PyRef, so attach can move live and forget in and borrow the loop. I'm also changing reset() to swap the pointer to null before releasing, because the release can run Python code. detach keeps the Py_CLEAR ordering by moving context_ into a local. Any code that runs during the releases then sees the context already empty. PythonTask and FutureTask switch to PyRef parameters, so their callers will need updating. last_made's thread_local becomes a DeferredRef too, because thread_locals are destroyed after the GIL is gone.

I'm also adding running_loop(), which returns the current queue's loop when there is one and otherwise falls back to asyncio.get_running_loop. Tests should cover two things. First, a queue dropped last from a native thread after attach releases its loop without crashing. Second, running_loop returns the same loop inside an engine loop as asyncio does.